When the area editor is installed, opening an area load or save dialog does nothing, because the editor never supplies those dialogs to the shared dialog layer. The server control window also cannot tell open editor slot dialogs to refresh when the slot list changes, so they go stale. Load and save should work in the editor, and their slot listings should stay current with the server. Removing the editor should leave no editor behaviour behind.

InstallAreaEditor fills a dialog-hooks struct with the new-world, settings and free-text openers and passes it to SetEditorDialogHooks. Nothing is set for loading or saving an area, so those actions have nowhere to go. The slot-based load and save dialogs, plus a check for whether a save dialog already exists, will live in a new editor header, AreaSlotDialogs.h. I'll assign them to the openLoad, openSave and saveDialogExists fields next to the others. This probably needs those fields added to the dialog-hooks struct, which is worth checking. The server control window is console code and shouldn't depend on the editor directly, so I'll give its hooks a refreshEditorSlots callback and point it at a refresh function the editor provides.

For the server control hooks I'll read the current struct with GetServerControlHooks, change only refreshEditorSlots, and write it back. That keeps any other callbacks the console has set. RemoveAreaEditor already clears the editor dialog hooks with an empty struct. For the server control hooks I'll do the same read-modify-write and set refreshEditorSlots back to nullptr, because clearing the whole struct would wipe the console's own entries. The control window will need to check for null before calling it. Tests should cover three things: install sets the load, save and exists hooks and the refresh callback; remove clears the refresh callback but keeps the other server control fields; and the refresh is never called after the editor is removed.